The canvas-memory test checks an over-budget canvas by asserting only that the process exits with code 1, with no expectation on the message. It should also confirm that a "Fatal Error: " message is produced, matching how the other engine error tests are written.

Today FittingCanvasPasses calls checkCanvasFits with exactly 100 * 100 * 8 bytes, which passes. Then it calls it with one byte less inside EXPECT_EXIT, checking ExitedWithCode(1) against an empty pattern. Any exit with code 1 would pass that check, even one that never went through the engine's fatal error path. The engine prints fatal errors on standard output, and death tests only match standard error. Other test files needed a helper like stdoutToStderr to see the message at all. The shared EXPECT_ENGINE_ERROR macro in the image test support header exists for exactly this, and the other engine tests are moving to it.

So I include that header and replace the EXPECT_EXIT with EXPECT_ENGINE_ERROR, keeping the code 1 and requiring "Fatal Error: ". I match only that prefix, not the full wording. This test is about the one-byte boundary, and the blame message is covered by the test above it. The passing call right at the limit stays unchanged, so the test still pins both sides of the boundary.